Every job gets the same fixed stack size, even though each image type's reader needs a different amount. Readers also keep their job record on that stack, and each call site repeats the same allocate-a-buffer-or-fail steps. The job stack should fit the reader that will run. Job state should live in job buffers, because a job can be dropped at any suspension. Running out of buffer memory should keep failing the job with the same status codes.

Today EnterJob gives every new job a stack of kJobStackSize through ProvideStack, whatever the image type. Readers such as the TGA one put their whole job struct on that stack. The TIFF and TGA code repeats AllocJobBuffer, a throwaway slot, a null check and then FailJob with QV_ERR_BUFFER or QV_ERR_NO_MEMORY. Once a record moves into a zeroed job buffer, the stack a reader needs shrinks and differs by type. So I will size the stack with a per-block JobStackBytes, declared in the header to fall back to kJobStackSize for a type no reader takes.

I am adding JobBufferOrFail to wrap AllocJobBuffer, with an optional slot and a status argument. This keeps TIFF's LZW storage failing with QV_ERR_NO_MEMORY and not the default QV_ERR_BUFFER. NewJobRecord builds on it and only accepts plain data, since abandoned jobs run no destructors. Tests should check that start fails with QV_ERR_NO_MEMORY when the stack can't be provided, that an unknown type still fails fast, and that each failed allocation reports the same status as before.